Every time a learnt line calls a script function, the interpreter works out the function's lower-cased name again from the call text. It also builds a fresh value record for that line. Script-function calls in tight loops pay this cost over and over. The repeated work should go away while messages and lookups behave exactly as before.

Right now runCallLine hands line.words[2].text() to CallScriptFunction. CallScriptFunction then calls callShape(callText).lowerName on every call to get the name it uses for functionHeaderLine and for messages such as RaiseMessage(50). learnCallLine already has that shape when it learns the line, so I want to keep shape.lowerName on the SimpleLine as functionName. I'll add a CallScriptFunction overload that takes the name. The old signature stays and just forwards to it, so other callers don't change. I'm storing a QString copy rather than a reference into the shape table. The function body can make calls that add shapes, which would probably move the entries, so the name has to stay valid while the function runs.

There is a second cost. runLearntLine gives each call line a new LineRecord. I'll reuse a spare list instead, swapping it in before the line runs and clearing and swapping it back afterwards. That is fine because the record is only read while the line runs.

A test should check that error 50 for an unknown function still names it in lower case when the call is mixed case. It should also cover a called body that defines or calls more functions, and nested call lines.